When the launcher is built with a sanitizer, it cannot start the program. Loading the program module by its bare name fails because the sanitizer's dlopen wrapper ignores the executable's run path. The launcher should find the program module both in a build tree, where it sits beside the executable, and in an installed layout, where it sits in the program's library folder. Sanitizer builds need to run so they can be used to catch bugs.

Right now runProgram calls dlopen with the bare name "tamber-program.so" and relies on the dynamic loader searching this executable's run path. That works with a plain build. Under a sanitizer, dlopen is intercepted, and the wrapper does not see the caller's run path, so the lookup fails and we print "cannot load the program". Adjusting the run path cannot help, because the run path itself is what gets lost. I'll resolve a full path from the executable's real location instead. I canonicalise /proc/self/exe, which also takes care of a symlinked launcher, and take its directory. The first candidate is tamber-program.so in that directory, which covers the build tree. The second is ../TAMBER_LIBDIR/tamber/tamber-program.so, which covers the install layout. If neither exists, I fall back to the bare name so the loader's own search still gets a chance.

TAMBER_LIBDIR has to be defined as a string literal by the build. That probably needs a compile definition on this target, and I still need to check that it is there. I use QFile::encodeName for the path so file names that are not ASCII work. A test should load the module from a build directory and from a staged install prefix, ideally with a sanitizer build turned on.